When a view inside a table row has the keyboard focus (a button in a cell, say) and that row is scrolled wholly out of sight or removed by a reload, the focus should not be lost from the window or left on a view that is no longer shown. The table should take it instead. When the row has scrolled away and the delegate agrees, that row should also become selected, so keyboard users keep their place. While any part of the view is still visible it should keep the focus. The trigger list relies on this for its row buttons.

A cell view that is first responder can go out of sight in two ways. Scrolling can carry it out of the visible part of the clip view, where the table may recycle it for another row. A reload can drop its row altogether. In either case the focus probably stays on a view that is hidden, reused or detached. The user then cannot see where the focus is, and the next key press can act on the wrong row. I want the table to notice both cases and take the focus itself.

The threshold should follow the focused view's own frame, not the row's. Rows are 19 points with cells 17 high, starting a point below the row's top. So row 3's cell remains partly visible after scrolling to 19 * 4 - 2. It must keep the focus there. At 19 * 4 - 1 it is wholly gone and the table takes the focus. Testing the row rect would hand the focus over a point late, after the button is gone.

When the table takes the focus after a scroll, it should select the row the focus came from. That keeps the keyboard position and lets arrow keys continue from it. The selection has to go through the delegate's shouldSelectRow, and the delegate must be asked while the cell view is still first responder. That ordering lets a delegate tell this handoff apart from a click or a key, and decline or act differently. If the delegate refuses, as with row 12 in the test, the table still takes the focus and the previous selection stays. For a reload that removes the focused row there is no row to select, so the table just becomes first responder.

The trigger list is the main consumer. Its row buttons, with their buttons() helper, need the focus to stay with their trigger across reloads and never pass to a trigger that moves into the row. With the trigger gone, the list takes the focus and selects the next trigger unless the form has unsaved edits. That policy lives in the list and its tests, but it relies on the table handing the focus back cleanly.

The test should build a hundred rows of button cells. A ButtonRows delegate records the first responder each time shouldSelectRow is called. The test then pins down several things. A partly shown view keeps the focus. A wholly hidden one passes it to the table, with selectedRow 3, exactly one selection change, and one question to the delegate asked while the button still had the focus. A refused row still moves the focus to the table but leaves the selection alone. Finally, truncating the names to 95 and reloading while row 99 is focused leaves the table as first responder.